The plug-in window's keyboard handling is unreliable outside the plain editor. In the main pop-up menu, Return, keypad Enter, space or Tab do not reliably choose the item highlighted with the arrows or the pointer, because a settings control can take those keys unseen. In the "Save preset" dialog, a name typed as soon as it opens is lost, Return acts on the folder shown, and Escape inside the file box does nothing. After any menu, box or dialog closes, keys should go to the host's window again wherever the pointer is. All of this should be covered by window-level tests.

The fixture for host keys, HostKeysWindow, is currently both the base that holds the helpers and a parameterised fixture over Before. The new tests need hostReceives and resetBoxTitle but different parameters, or none at all. So I move the helpers into a plain HostKeysBase on ControlsWindow. HostKeysWindow then becomes HostKeysBase plus WithParamInterface<Before> with an empty body, and the existing tests keep working unchanged.

The fixes themselves go elsewhere. MenuComponent stops its children from wanting or grabbing keyboard focus, because the menu hands focus to the first control that wants it, and that control swallows Return and Tab. The preset file chooser puts the caret in its file box, routes Escape in that box to the Cancel button, and registers the dialog and the problem box with KrHostKeys. What this file has to pin down is the behaviour a person sees, driven through the real window.

For the menu, I add a MenuKeysWindow. It knows the menu button at 12,12 and the "Save preset for Olvex 2.0 import..." item at 100,478, below the settings panel and a separator. To tell whether the menu is open I take a screenshot and count dark-grey pixels in a region left of where the centred dialog might lie, so the dialog cannot be mistaken for the menu. Whether the dialog is open I read from the window title "Save preset...". The menu ignores clicks in its first moments, so openMenu idles about 400 ms after the menu appears. A single synthetic click would also miss the highlight the menu relies on, so clickSlowly moves, presses and releases with host idles between the steps.

MenuKeysTable runs five cases: Down Down followed by Return, KP_Enter, space, or Tab then Return, and a hovered item with Return. Tab then Return is the case that would catch a focused panel control. The hover case checks that Return respects the pointer's highlight and not only the arrows. Each case must open the dialog and close the menu, and Escape must then close the dialog. The failure message reports the menu state and the keys the host got, so I can tell a stolen key from one that went nowhere.

For the dialog, PresetDialogKeysWindow creates a fresh folder under /tmp named with the pid, and removes it on both setup and teardown. I type the path with plain keys only ("slash" for /), which is why the folder name sticks to lower case and digits. One test types the folder path and Return straight after opening, then "keys" and Return. It expects the dialog to close, a keys.krrp file to exist, and exactly one file in the folder. The other test types a name and Escape from inside the file box. It expects the dialog to close and the folder to stay empty, and it first checks that Return on a folder path did not close the dialog.

Finally, FocusAfterClosing covers the menu, the RESET box and the preset dialog. For each, I move the pointer to 1000,900, off the host's window, close it with Escape, and require that space, a and Return reach the host's window. This captures "the focus is the host's" as after a plain click, rather than following the pointer. The parameter names are spelled out so the test names read clearly.